Page calls from a window's page sometimes cannot be told apart by window. The native side of the page-call bridge listens on the content manager. Views that are related to each other share one content manager and its scripts, so a call from one of them can reach a window other than the one that sent it. Each call must come back to the view that made it, and that view must be reported by the engine rather than guessed. Argument size limits should also be counted the same way on both sides, in UTF-8 bytes.

Today `add_bridge` registers two script message handlers on the `WebKitUserContentManager`: `invoke`, with a reply, and `downloadMark`, both in the bridge world. It connects their signals with `&self` as the data. The relay posts a JSON text through `window.webkit.messageHandlers.invoke`, and `on_invoke` parses it with `parse_bridge_message` and answers through a `WebKitScriptMessageReply`. The signal belongs to the content manager, not to the view. When related views share one manager, every window that connected a handler hears each message, or only one of them does. The window label in the resulting `PageCall` may then not be the page's own.

The fix is to send calls through the web process extension to the page's own view, and to take them in the view's user-message handler, `on_page_message`. There the engine has already chosen the view. The extension can also add whether the top frame sent the message, as a `(sb)` tuple. Frames have no relay, so an invoke from a frame is logged and dropped. Download marks from any frame are still accepted. I considered keeping the manager handlers and matching on the view URI, but two related views can show the same URI, so that is a guess. The page script and the relay stay in their own worlds. Only the transport behind them changes, through a post function that the extension exposes. Its name and the message names come from a shared protocol header, so the two sides cannot drift apart.

The reply changes shape. Before, the reply was either a value or an error message at the JSC level. Now it is one JSON text: `{"value": …}` or `{"error": …}`, sent with `webkit_user_message_send_reply`. The relay passes it on only when it is an object holding one of those keys. A non-string reply means the window dropped the call, and the page gets nothing, as before. `PendingReply` now holds only a ref on the `WebKitUserMessage`. It still releases it on the main thread.

The message format also becomes flatter. The relay sends `args` as its own JSON text, and `read_bridge_call` in the shared code parses the envelope at depth 1. It then checks the arguments against `MAX_ARGUMENTS_BYTES` and parses them with the depth bound. It reports "too large", "nest too deeply" or "not valid JSON text" in `unreadable_arguments`, so the call is answered with that reason instead of running. This replaces the `strlen` slack check and the field picking in `on_invoke`, and `calling_page` moves into it.

In the relay, the old bound compared `event.detail.length`, which counts UTF-16 units of the whole event, with a byte limit. I now test `args.length` first, because UTF-8 is never shorter than UTF-16 and this spares encoding a huge text. Then I test the `TextEncoder` byte count, which matches what the window counts. The name gets its own bound, `MAX_COMMAND_NAME_BYTES`, and a well-formedness check through `encodeURIComponent`, so a lone surrogate is refused as an invalid name. If the post function is missing, the page gets "the command bridge is not available" instead of a hang.

The extension itself, the protocol header and connecting `on_page_message` to each view's user-message signal still need to be written or checked. Tests should pin down `read_bridge_call`: a plain call, the calling document's URL being used, and each unreadable case. The byte bound needs a test exactly at the limit with three-byte characters, plus one byte over. A lone surrogate should count as invalid while a surrogate pair is accepted. Envelopes that are not the relay's should give nothing. A backend test should post from the bridge world with and without the key, and check that frames and the page world still cannot reach the window.